Selecting rows of a product by a join condition first gathers every chosen row's numbers and only then builds the table. That costs memory for the whole chosen set and inherits the limit of fewer than 2^32 rows per factor. Selection should build matching rows as they are found and work for factors of any size.

Right now selectByJoin calls chooseByJoin to get a ChosenRows set, then walks it with a ProductCursor, turning each combination of parts into views and adding them to the result. Storing row numbers is why it needs fewer than 2^32 rows in each factor, and it holds the full chosen set in memory even though this caller never needs the numbers. Instead, I build a Planner from the product and condition directly. If anyRowPossible is false, I return the empty table at once. Otherwise forEachMatch hands me each matching combination of rows, and I add it straight to the table, reusing one views vector. chooseByJoin stays as it is for callers that do want row numbers.

The header comment on selectByJoin has to say that rows are built as they are found, keep no row numbers and allow factors of any size. Tests should check that the result has the same rows as chooseByJoin for the same input, including a condition that no row can meet. Whether the row order also matches still needs a look.